The executor's run state is spread over several places. There are the flags and label cache in gExec, the pattern-site cache, the user function table and run stack, and matcher state. Each part has its own reset routine, and ResetTables must remember to call every one. Missing one leaves stale state between runs. A single reset should clear everything the executor keeps for a run.

At present the header declares ExecutorState inline, with failure, returned, callLevel and the labels array, and exports ResetPatternSites, ResetMatcher and ResetFunctions next to ResetExecutor. The pattern-site file keeps its own gSites array of Site pointers. The functions file keeps gFunctions and gStack, and its ResetFunctions rebuilds the table, zeroes top and nulls every slot. ResetTables calls all four resets in turn. I want one struct that owns all of this, so resetting is a single assignment, gExec = ExecutorState{}, and no part can be forgotten. I am not adding yet another reset call to ResetTables, because that is exactly the pattern that goes wrong. The struct moves into its own header, run_state.h, with Leaf, Site, FunctionItem, FunctionTable and RunStack. gExec.sites, gExec.functions and gExec.stack replace the globals. The definition of gExec and ResetExecutor leave the executor file and probably live with that header.

Matcher state also has to move into ExecutorState, and I still need to check that file. Assigning a fresh struct must free the unique_ptr sites and the stack Values, just as the old resets did. The struct is large, so gExec has to stay a static global. A test should run twice in one process and confirm that functions, cached site tables, the stack depth and pending matches do not carry over.